The picture tool can write PNGs only without transparency, which is fine for the contact sheet. The desktop needs icons at the hicolor sizes, and those need soft edges on a clear background. Today an icon drawn with opacity loses it on the way to disk. The tool should be able to write PNGs that keep each pixel's opacity, and the desktop icons should be written at each size into the assets folder. Pictures with few colours should stay compact. The existing opaque output must not change. Tests should prove that an opacity-carrying file reads back exactly.

Right now encodePng collects up to 257 distinct pixel values into a map. If the picture fits, it writes an indexed PNG (colour type 3) with a PLTE chunk. Otherwise it writes plain RGB (colour type 2) with 3 bytes per pixel. Pixels are 0x00RRGGBB and the top byte is ignored. The test helper readPng reads the file back, checks the CRCs, the zlib header and the Adler sum, and accepts only types 3 and 2. Nothing in this path can express opacity, so the new drawDesktopIcon output, whose pixels are 0xAARRGGBB, has no way to reach the disk.

I want a second entry point, encodePngWithAlpha, that shares the body of encodePng through an internal encode(image, alpha). I don't want a separate writer. The palette logic already keys on the full 32-bit value, so colours that differ only in opacity already get separate palette entries. For an indexed picture, opacity belongs in a tRNS chunk holding one byte per palette entry. For a picture with many colours, colour type 6 with a fourth byte per pixel carries it. I keep the palette route for icons because they are mostly a few flat colours plus antialiased edges. When they overflow 256 entries, RGBA takes over.

There are some edge cases. tRNS may be shorter than the palette, and missing entries count as opaque. So I trim trailing 0xFF entries, and if nothing is left I emit no tRNS at all. That way an opaque picture written with alpha says nothing about transparency. The plain encodePng path must stay byte-for-byte as it is: colour type 2 for many colours, no tRNS. I collect opacities in both modes but only write them when alpha is set. This matters because existing callers pass pixels with a zero top byte. A palette picture through encodePng must therefore never produce a tRNS chunk, or everything would turn invisible.

Besides png.cpp, the header needs the declaration. The drawing side gets kDesktopIconSizes and drawDesktopIcon. The main program of draw_assets writes icons/NxN.png for each size. It creates only the icons folder itself, so a missing target directory still fails as before.

The test reader needs to learn all of this. It should record tRNS, accept colour type 6, and check that tRNS is no longer than the palette count. It takes an alpha flag. Without it, the reader insists there is neither RGBA nor tRNS, and it returns pixels with a zero top byte, so the old round-trip test keeps its meaning. With the flag, indexed pixels take their opacity from tRNS, or 255 beyond its end. RGB pixels read as opaque, and RGBA pixels take their fourth byte.

Three cases should pin it down. First, a few-colour image mixing clear, half and fully opaque pixels, including a fully zero pixel, which exercises tRNS with partial trimming. Second, a 30 by 20 image whose 600 pixels all differ in colour, with varying opacity, forcing the RGBA route. Third, a fully opaque image, which must round-trip to 0xFF top bytes with no tRNS written. The file's header comment also needs updating to mention the icons and opacity, along with the SPDX line being added across the project.